The 128-bit decode loop classifies each 16-byte block twice: once to check for non-alphabet bytes and again, with its own range compares, when turning characters into six-bit values. I want each block classified once and reused, keeping the decoded output unchanged.

Today `DecodeEach` calls `IsCharacter128` only inside the `AOnlyCharacters` check, which short-circuits. `Values128` then rebuilds upper, lower, digit and plus masks from scratch, using range compares. The shared helpers are moving to nibble-table lookups. In that version `Values128` takes the character mask as a second argument: it adds a per-high-nibble shift to each byte, and it uses the mask to put 63 wherever the byte is not a character. So this call site has to supply the mask. I compute `IsCharacter128(in)` once, before the check, then use it both for the movemask test and for `Values128`. When `AOnlyCharacters` is false the mask is now always computed, but the values need it anyway, so no work is added. The loop bound, `done + 6 <= ABlocks`, and the 16-byte store stay as they are.

The risky bytes are '/' and '+', which share a high nibble and are told apart by a compare, and bytes of 128 and above. Bytes that are not characters must still yield 63 in both modes. A test should feed every byte value through this path in both modes and compare with the scalar decoder. It should also check that the loop stops at the right block when a non-character appears and `AOnlyCharacters` is set.